When data arrives faster than the terminal window can redraw, the window quietly discards the oldest queued received text. The newer text is then appended to what is already on screen. The display ends up splicing two stretches of the stream together with a hidden gap between them, which misleads anyone reading the output. When text has to be dropped, the window should show only one continuous stretch of what was received. Also, the amount held back should not be more than the display would keep anyway.

Today Receive appends a batch to inbox_ under inboxLock_. While inboxRaw_ exceeds kInboxMaxRaw, a fixed 64000, and more than one batch remains, it pops the oldest batch. ShowPending swaps the inbox out and feeds each batch through AddToShown. It then either resets the whole widget text when trimming happened or appends the new tail. Nothing records that batches were popped, so whatever shown_ already held stays on screen, directly followed by text that arrived after the gap. That is the cause of the spliced output.

I'll set a flag whenever Receive pops a batch and swap it out under the same lock in ShowPending, alongside the inbox. If it was set, I clear shown_ and reset displayLength_, blockLength_ and endedWithCr_ before adding the batches. That way line-length and carriage-return state don't carry over across the gap. Because the old contents are gone, the append path is wrong, so the full setPlainText branch must run when dropped is true, not only when trimmed. I could try to mark the gap inline, but starting afresh is simpler and keeps the display one unbroken stretch. I'll also tie kInboxMaxRaw to nimbrel::kDisplayTrimAt, since holding more than the display keeps is wasted work. The header comment on Receive needs updating, and the new member goes next to updatePosted_.

A test should push more than the limit before ShowPending runs. It should check that the display contains only the newest batches and none of the earlier shown text, and that a later update without drops appends normally.